The check that a person's face sits in what the segmentation network marks does more work than it needs to. Today it always runs the frontal search and both directions of the profile search, gathers every face centre, and only then asks whether any centre lands on the marked pixels. It also builds a full-picture mask just to answer that. Since one face is enough, the check should stop as soon as it finds a face centred on the marked part. The accept and reject outcomes must stay as they are now. This matters because the check runs on every picture that gets that far.

Right now `PersonNetwork::people` takes the bounding box of `found` and passes that crop of `bgr` to `faceCentres`. That function converts the crop to grey, scales it by `factor`, equalises it, and always makes a mirrored copy. It then runs `haarcascade_frontalface_alt2.xml` once and `haarcascade_profileface.xml` on both the plain and the mirrored image. Every detected centre is mapped back into crop pixels and collected. The caller then allocates a `CV_8U` mat the size of the whole picture, sets a pixel at each centre offset by `marked.tl()`, and rejects the picture when `countNonZero(faces & found)` is zero.

The question being asked is only yes or no. Even so, the code pays for every cascade, the mirror flip and a full-size scratch image before it can answer. A frontal face centred on the marked part already settles the matter, and the profile cascade never needed to load or run.

I'll replace this with a function that answers the question directly and returns on the first face whose centre is set in `marked`. It takes the full `bgr`, the full `found` mask and the cascade path, and takes the bounding box itself. Each face centre is converted back to full-picture coordinates: the scaled centre is divided by `factor`, clamped to the box's width and height, and offset by the box's corner. It is then tested with `marked.at<std::uint8_t>`. Within one pass I keep scanning the faces, because a centre can fall inside the box but outside the mask while a later face falls on it.

The three passes are combined with `||`, so a later pass runs only when the earlier ones found nothing. The mirror flip happens inside the pass that needs it. I could have kept the list of centres and just dropped the scratch mat. That would leave every cascade running every time, which is the real cost, so I'd rather stop early. One trade-off is that the profile cascade now loads a second time for the mirrored pass, but only when the other two passes fail. Loading the cascade once for both directions would cost every picture the load, even those settled by a frontal face.

For edge cases, the clamp still uses the crop's size, as it did when the crop was the image given to `faceCentres`, so a centre cannot leave the box. When a cascade file is missing or fails to load, that pass returns false, which keeps the old "no face without the cascade files" behaviour. A missing frontal file does not stop the profile passes from running, and it did not before either. An empty `found` would give an empty box and break `cvtColor`. The old code shared that risk, and the caller probably returns before this point when nothing is marked, but I want to confirm that. In the caller, `marked` is still needed for the finer-region margins, so its definition moves below the face check.

A test should check that pictures accepted and rejected before are accepted and rejected the same way now. It should cover a frontal face, a profile facing each direction, and a face whose centre lies in the bounding box but off the mask, which must be rejected. It should include a picture where an off-mask face comes before an on-mask face in the same pass. Finally, a missing cascade directory should still give `std::nullopt`.